When tarn runs with too little memory, the outcome is not pinned down. A thread that cannot start, a worker whose lookup runs out of memory, or the main thread running out may end the run through an uncaught exception's abort. That kind of ending can leave the lock file or a temporary cache file in the directory. Under any address-space limit, a run should end cleanly: it reports and exits, fails as a run, or finishes. It should never die on a signal, and it should leave behind only the files that were there before.

The existing ThreadLimit test covers one case: a start that fails leaves no unreleased memory behind. Nothing yet squeezes the whole process's address space. With a small RLIMIT_AS, memory can run out in several places: when a thread is created, inside a worker's lookup, or on the main thread while it reads the log or writes the cache. If a bad_alloc escapes any of these, std::terminate aborts the process, and the lock named with /K and any temporary dns file stay on disk. I want a test that drives tarn across a range of limits rather than at one hand-picked point. The run is 600 cache lines, a 20000-line log, /T 500, and limits of 80, 120, 200, 400 and 800 MB. That way each stage is likely to be the first to fail at some limit. I rewrite dns.txt before each launch so every run starts from the same cache.

The assertions are deliberately loose about which exit happens and strict about how the process ends. The signal must be 0. The status must be 0, 1 or 2. Afterwards the directory must hold exactly a.log and dns.txt, so no lock and no temporary file remain. This presumably relies on Launch's address_space_limit and run_tarn applying the limit in the child. Whether the code paths actually catch allocation failure still needs checking. I also print each limit's exit code and time as figures, to see where the failure boundaries fall.